When a client sends JSON that cannot be parsed, JsonStringToMessage writes an error line carrying the whole masked text and the whole reason. A client can send bad requests flat out, and each one adds a full-size line to the log. Refused texts should be logged in a few short lines instead, so one client cannot flood the log.

Today, when parsing or the required-field check fails, JsonStringToMessage logs through plain LOG(ERROR). The line carries MaskForLog(text) and MaskForLog(reason), and nothing bounds either one. The text comes from a request, so its size is whatever the sender chose. The reason can quote part of the text, probably a map key, and initialization errors can list many fields. Every refusal makes one line, so a client that sends bad JSON in a loop controls both how many lines there are and how long they are. The other request handlers are moving to the same remedy: LOG_LIMITED on a per-kind line, taken from ProcessRequestLines() or from the warden's request_lines_, and BoundedForLog, which keeps a text's beginning along with its length. I use the unparsable line for this case.

The reason gets its own cap, kLoggedReasonBytes at 256, so it stays short next to the text instead of taking the default room. It still needs a look whether BoundedForLog masks the way MaskForLog did. A test should send an oversized bad text and check that the line is bounded and reports the length. It should also send a burst of bad texts and check that only a few lines come out, while every call still returns kInvalidArgument.